The MillionLevelsDeep merge test builds four million-level-deep object trees. That takes roughly 1.5 GB in a normal build, and under AddressSanitizer the memory cost is multiplied. The test should still run in sanitizer builds and still check deep object merges, without exhausting memory there.

Today the object part of MillionLevelsDeep parses three nested documents at depth one million with P(Nest(...)). It merges them with Merge3 and compares the dump against a fourth expected nest. Those four trees of deep objects come to about 1.5 GB. Under AddressSanitizer, the shadow memory and redzones multiply that, so the sanitizer build is probably the one that runs out of memory. The depth constant is shared with the array case that follows, so I don't want to lower it globally. I'll add a local object count: depth / 5 when __SANITIZE_ADDRESS__ is defined, the full depth otherwise.

A fifth of a million levels still goes far past any recursion limit, so the non-recursive paths are still exercised. I'll use the same count in all four Nest calls so the inputs and the expected output agree. A comment will give the reason for the smaller depth. Clang may signal ASan only through __has_feature(address_sanitizer) and not __SANITIZE_ADDRESS__; that probably needs a look. The later array section stays at full depth.